When saving a session ends without writing the file (the folder is missing, the write fails, the file cannot be replaced, or the session is too large), the user is told nothing. The progress window simply closes as if the save had worked. Also, if the system cannot start the background save or load thread, the exception escapes, and the save or load never reports an end. A save that writes no file should end cleanly and tell the user so with a warning. The scan should carry on either way.

Today SessionSaver::start launches a worker thread that runs saveParked, clears saving_ and calls events.saveEnded with the result. The Windows wrapper saveSessionWithProgress copies job.end into `end` and returns none. Nothing turns a failed SessionSaveResult into anything the user sees. The refusal path already has sessionSaveRefusalMessage, so I'll add a sibling, sessionSaveFailureMessage, that maps a SessionSaveEnd to a message. It returns empty for saved, szSessionTooLarge for tooLarge, and szSessionNotWritten for cannotCreate, writeFailed and cannotReplace, all titled szWarning. Each result value is named in the switch, with no default arm, so a new result value can't slip past quietly. The wrapper then calls showMessage with it after the window ends; for a saved end the message is empty, and I still need to check that showMessage does nothing for empty text.

A second gap: std::thread's constructor can throw std::system_error. Saving_ has already been set, so an escaped exception would leave the saver stuck as busy and the caller waiting for an end that never comes. I'll wrap the construction in a try. On failure I clear saving_ and report cannotCreate, carrying the current pauseRequested value, since nothing was parked. This means the lambda can no longer move `path` and must copy it, because the catch needs it. SessionLoader::start has the same shape, so there I'll report noListMemory from the catch.

The test should save into a folder that doesn't exist. It should expect cannotCreate, pauseRequested still false, the szSessionNotWritten text, empty text for a default SessionSaveEnd, and the scratch folder still empty.